The per-apply table's "peak stack" column is unreliable. Whichever case is prepared first also pays for binding every platform and agent function on first use, so its peak includes the dynamic linker's frames. The number then depends on run order and filters, not on the apply itself. I want every row to show the steady cost, and the one-time first-apply cost measured and reported on its own beside the table. Also, if replaying a recorded call on the floor simulator throws, preparation should record that as the case's error instead of taking the whole benchmark down.

Today `prepare` converges the workload, records the measured apply, replays the trace on a fresh `kvdsim::Simulator floor(p.start)` to confirm the floor does the same platform work, and then runs `probe_apply` through `ethbench::run_on_painted_stack(kProbeStack, ...)` to fill `p.stack`. The summary prints that as the "peak stack" column. Nothing else in the process runs an apply on a painted stack before the first `prepare`, so the first prepared case carries every lazy symbol binding. Those resolver frames sit on the probe's stack and inflate its peak. With a benchmark filter, a different case goes first and gets the inflated figure.

I want that one-time cost paid once, up front, in `main`, right after `g_entry` is set and before any benchmark is registered or prepared. A separate probe builds a 48-port `Workload` from its factory state, turns recording off and runs `ethbench::apply_once` with a `DefaultLevelSink` on a painted stack of the same `kProbeStack` size. I keep its `work` figure in a global. `work` runs from the frame that calls fn down to the deepest write, so it leaves out the thread descriptor and TLS. That makes it the right measure to compare against the rows, though I should check the rows' "stack" counter uses the same field. Starting from the factory state matters: that path touches the most functions, so it binds the most.

I could have dropped the figure or just discarded a warm-up run. But the binding cost is real stack a deployment needs on its first apply, so I report it. After the table, one sentence says the rows are measured after the process's first apply and gives that first apply's peak in bytes. Putting it in its own column would repeat the same value in every row.

Edge cases for the warm-up: if the thread cannot be created, or the apply returns non-zero, there is no point benchmarking. `main` prints either the return code or `first.error` to stderr and exits with 1. `first_rc` starts at -1, so a probe that never writes it still reads as a failure. The probe works only with its own locals, the int it is passed and the global entry point, and it runs before any `prepare`, so it cannot disturb cached `Prepared` state.

Separately, `floor.replay(c)` is compared to `c.ret` with no guard. The fuzz codec is now capping fault values so a faulted port count cannot make a run walk millions of ports. That suggests the simulator can probably reject odd calls by throwing. An exception from replay would unwind out of `prepare` and end the whole run. I wrap the replay loop body in a try block and store `e.what()` into `p.error`, then return, just like a mismatched result. That keeps the failure attached to the case. It needs the `<exception>` header. While editing, I also rewrap a few long lines (the error message, the table header strings and the `snprintf` call) to the formatter's width. The output is unchanged.

A test should pin down three things. First, a case's peak-stack figure is the same whether it runs alone under a filter or after other cases. Second, the first-apply line appears with a non-zero byte count, probably larger than the 48-port rows. Third, a replay that throws leaves the case with that exception's message as its error and lets the other cases still run.